Two document features do not work yet. A user who picks a flag control file is asked whether a matching legend should be created, but answering yes does nothing. The "save as layer" command in the File menu is also missing. It should write the territory outlines and their labels, in the map's territory font, to a layer file. What is wanted: the legend is built from the control file's colour and symbol entries, under the file's heading, and shown as the individual legend of the first map view. Saving as a layer works too, and a failed write gives a file error message.

The document class has no operation that builds a legend from the flag control file, and none that exports the territories as a layer. The new import path for control files already asks "Möchten Sie jetzt … eine passende Legende erstellen?" and then calls `dok.LegAutoErstellen()`. The main window gets a menu binding "AlsLayer" that hands a file name and the active map's `GebieteFont` to `LayerDateiSpeichern`. So both methods are missing in clsDokument, and both belong there because they need the document's flags, territories, maps and colour table together.

For the legend I read everything from `clsFahnen`. If `Steuerdatei()` is empty there is nothing to do, so the method returns and the legend is left alone. Otherwise map view 1, if it exists, gets `BeUeberschrift` as its individual legend text and has `LegendeAnzeigenIndividuell` switched on. Then I build three parallel vectors for `LegTableSet`. Each starts with one empty element, because the legend table counts from 1 the way the rest of this code does. Colour entries come first: the text is "BeFarben: value" and the colour comes from `TextZuFarbe`. Symbol entries follow with the light grey 13421772 (CCCCCC) and "BeSymbole: value", and their symbol column holds the symbol. Entry numbers run from 1 to `BEFarbeCount()` and `BESymbolCount()`. A number whose value and colour (or symbol) are both empty is skipped rather than written as a blank line, because the control file may leave gaps. Afterwards `Bearbeitet` marks the document changed.

For the layer file I leave the actual writing to the existing `LayerDateiSchreiben` and only prepare its input. `Gebietsgrenzen` holds nothing at position 0, so I copy from index 1 onward, and only when the size is above 1. Territory 1 is the no-territory entry and has no label, so labels start at `Item(2)` and take X, Y and Text. According to the header, cutting the text at "#" and leaving an existing file untouched on failure are the writer's job; I still need to check that it really behaves that way. On failure the error text goes to `m_app.Meldung().Dateifehler` and the method returns false, so the menu can simply refresh. That needs the includes for Meldungen and for Farben, where `TextZuFarbe` lives.

Tests should pin down several things. Without a control file, the legend is unchanged. The entry order is colours, then symbols. Numbers that are empty in both columns are skipped, and symbol rows are grey. The heading lands on map 1 with the individual legend switched on. For the layer export: the first boundary slot is dropped, territory 1 gets no label, and a path that cannot be written gives false plus one file error message.